In User Preferences, pressing OK or Apply Now while one page holds a refused value can still store the edits made on the other pages. Cancelling afterwards then leaves a mix of old and new settings. A refusal anywhere should leave every setting exactly as it was, and the dialog should stay open on the offending page. The existing dialog tests should also cover what is still loosely checked: a time offset past the end of the day, the written profile after OK, the draw page's Use Defaults, and choosing a browsed sound file for an event.

Today each preferences page validates and stores inside its own `OnApply`. `CPPPrefData::OnApply` reads the three start dates, refuses "One or more of the start dates are invalid" or the quote-interval message, and writes `g_settings` straight away once its own fields pass. Pages are probably applied one after another, so the Data page can already have written its interval by the time the Display page turns down a candle specification. Cancel cannot undo that. The fault is in the ordering: checking and storing are one step per page, not one step for the whole dialog.

I will split the check from the store. Each page gets an `OnCheck` that runs only the refusals. `OnApply` calls it first and then stores. The dialog can then ask every page to check before any page stores. The date and time helpers in that file move to shared `pref_date_text`, `pref_read_date` and `pref_time_text` so both steps read fields the same way. Another option is to snapshot `g_settings` and restore it on refusal. I don't prefer that because it hides the ordering problem and would also undo side effects such as the sounds file. Whether every page's `OnApply` already begins with its own check still needs a look.

The main test runs the same script for `IDOK` and for `ID_APPLY_NOW`. It types a good interval "500" on Data and a good "17:00" on Auto Run, then a refused candle "5" on Display, and presses the button. It asserts the dialog is still visible on index 1 and that the last box says "Invalid candle specification". After Cancel it compares `g_settings` byte for byte with the saved copy. Using `SCOPED_TRACE` and `load_known()` per pass keeps the two runs apart. A separate test types "24:30" into the time offset and expects "Invalid Time Offset" with nothing stored. That covers an offset just past the day.

Checking only memory is not enough, so one test follows the values to disk. It loads startup settings with no install dir or company set and pins the start dates so the Data check passes. It then sets interval 100, clears Show Gridlines, types candle parts 12/2/2/2, and empties Monday's stop on Auto Run before pressing OK. After `SaveSettings` it reads the profile back and checks several values. QuoteInterval should be 100 and ShowGridlines 0. CustomCandle should pack as `12 | 2<<8 | 2<<14 | 5<<20 | 2<<26`, where the 5 is the field left alone. The AutoRun blob should be `AUTORUN_SIZE` long with -1 in the fifth word, which is how the cleared stop is stored. Loading the profile probably changes the working directory, so the test saves `getcwd` and restores it.

Two behaviours get follow-ups inside existing tests. On the draw page, after encoding a width of 7 and a green line, clicking Use Defaults should show "2" and "1.00" in the controls. OK should then store width 2, line colour 0x0000FF and snap 0. On the sounds page, Browse takes a path from the dialog answers, fills the file field and enables Select Sound. Pressing Select Sound should tag the list entry with " [chime.wav]", and after OK `sounds.cfg` should contain the full path followed by " #".

The pictures test currently draws the sounds page with no configuration. I'll give it a `sounds.cfg` with three files, alert sounds on, and quiet hours 22:00 to 06:30, so that page shows real content. `free_sounds_cfg` runs before and after so the cached file doesn't leak into other tests.